The intro sizes its two off-screen buffers with its own private paragraph count instead of the frame buffer size used elsewhere. If the two ever disagree, the buffers could be too small for a full frame. The intro should use the project's single frame buffer size.

Right now runIntro asks allocateBlock for BackdropBuffer and WorkBuffer using a local BlockParagraphs of 0x1000 paragraphs, which the comment gives as 65,536 bytes. It then calls endWithoutMemory if either segment comes back zero. That number restates the size of a frame buffer by hand. The intro switches to GraphicsMode 0x13, so each buffer has to hold a full 320×200 frame. The real risk is drift: if the shared size changes, the intro keeps allocating the old amount.

I'm dropping the local constant and passing FrameBufferParagraphs to both allocations. Keeping a second constant with a static assert would still leave two names for one thing. I'll re-align the comment on KeyboardLineOnly now that its neighbour is gone. I still need to confirm that FrameBufferParagraphs is visible here and is at least as large as 0x1000. A test should check that both allocations request that shared paragraph count, and that a zero segment from either allocation still ends in endWithoutMemory.